Today the parameter field tables name the page each field lives on with a plain string such as "Form_Anlagenparameter". A misspelt window name still compiles and only fails at run time, when the controls are looked up. Every table that names a window should name it through the one central list of windows, so that a typo fails to build. The usage example in the header comment should match.

Right now FieldSpec::form is a const char* defaulting to nullptr, and each field file declares its own string constant for the page: "Form_Anlagenparameter", "Form_Fahrparameter", "Form_Motorparameter" and so on. The frame names header is being reworked so that every window is declared once and FormName::X gives a FormId. A wrong name is then a compile error, and the objectName string is still available through name() or its QString conversion. Raw strings in FieldSpec defeat that. I'm changing form to std::optional<FormId> with std::nullopt as the default and including common/frame_names.h. Optional keeps the "no form" case that nullptr used to mean, and the field files can then declare their page constants as constexpr FormId.

The bar, text and check members stay as const char* objectNames. The header now covers only windows, not the controls on them. Any code that read form as a char pointer probably still tests it for null or builds a QString from it. Those places need a look to use has_value() and the FormId's name. A test should check that a field's form resolves to the expected objectName, for example "Form_Anlagenparameter", and that a spec without a form has none.